Forms and controls in the framework cannot be scaled today. When a form is designed at one font height or screen resolution and shown at another, nothing moves or resizes the children to fit. Scaling should move and size every child control by a ratio m / d. It should also scale size limits and any font a control sets for itself, while fonts inherited from the parent stay as they are. Aligned children should be realigned afterwards. There should also be a way to scale a single control in place. A zero divisor should change nothing. Without this, forms designed for one setting look wrong under another.

At present TControl and TWinControl have bounds, size constraints, a font with a parentFont_ flag, and alignment that can be held off with DisableAlign/EnableAlign. Nothing applies a ratio to any of it. I need a virtual ChangeScale(m, d) on TControl. TWinControl overrides it to scale its children first and then itself. It also gets ScaleControls, which scales only the children, and ScaleBy, which scales the control but restores its Left and Top afterwards. I'll do the arithmetic with rtl::MulDiv because it rounds half away from zero. MulDiv returns -1 for a zero divisor, so I return early when d == 0, and also when m == d.

For the geometry I scale the edges, not the widths. Left and right are scaled separately and the width is their difference, so adjacent controls still touch after rounding. I take these values before touching the constraints. Setting a smaller MaxWidth, for example, could resize the control on the way and corrupt the numbers I read. Each constraint gets scaled too, and then I call SetBounds. The font size is scaled only when parentFont_ is false, because an inherited font would otherwise be scaled twice. In TWinControl::ChangeScale I wrap the work in DisableAlign/EnableAlign so alBottom children are realigned once, in the final size. ScaleControls copies controls_ before looping, since SetBounds and font changes run handlers that might change the list.

The test should pin down several things. At 3/2, a box at 10,10 sized 100×60 becomes {15,15,165,105} and its MaxWidth goes from 200 to 300. A child at 5,5 sized 20×11 lands at {8,8,38,24}, which checks rounding on both edges. An own font of 10 becomes 15, while a parent-font child keeps size 8. An alBottom filler of height 10 realigns to {0,75,150,90}. The form keeps its width of 300. Then ScaleBy(1,3) shrinks the box to 50×30 but keeps it at 15,15, and ScaleBy(5,0) changes nothing.